A lookbehind that contains a conditional group whose condition is repeated by a quantifier, such as `(?<!(?(DEFINE)*+))`, is wrongly treated as having a fixed length. The fuzzer found this case. Such patterns should be rejected with the usual "后顾断言的长度必须固定" error at the lookbehind's span, so that matching never relies on a length that is not fixed.

Inside `fixed_length`, the `node_kind::conditional` case computes the yes-branch length from `children[1]` only. Then it compares that with the no-branch (or 0 when there is none). The condition in `children[0]` is ignored, on the assumption that it is always zero-width. That assumption breaks when a quantifier is applied to the condition. In `(?(DEFINE)*+)` the condition is repeated, so its width is no longer fixed. Yet the empty branch and the missing no-branch still give 0 == 0, and the lookbehind is accepted.

I'll take the condition's own fixed length into account and count it as part of the first branch. If either the condition or the branch returns -1, the yes side becomes -1. Otherwise it is their sum. A plain condition should still contribute 0, so ordinary conditionals probably keep their current result. I won't add a special check for a quantified condition node. Folding the condition's length in reuses whatever `fixed_length` already reports for quantifiers.

A test row should pin `(?<!(?(DEFINE)*+))` to the lookbehind error spanning 0 to 18. The existing `repeated_condition` row stays as it is.